The sun and sky tests lean on process-wide state. Each fixture resets render settings and the camera by hand. The one test that loads a model file has to reset ports, clear the headless worker reports and the stop flag before it loads, and it has to clear the global triangles, scenes and ports afterwards. If a step is missed, or an assertion fails before the cleanup runs, later tests start from stale state. The loader now reads into a scene object the caller passes in. These tests should follow that, and should start from and restore a clean process state without hand-written reset calls.

Right now SetUp in SunSkyTest calls ResetRenderSettings and CameraInit before it sets the sky model and the sun/sky flags. The test for a model placed beyond its range resets ports, clears HeadlessWorkerReports and StopRequested, and calls LoadModel(path). The loaded data lands in the global Scenes and Triangles. The test then reads the place values from Scenes[0] and clears the triangles, scenes and ports by hand at the end. Because ASSERT_EQ on the scene count returns early when it fails, that cleanup is skipped in exactly the case where it matters most. The same reset calls are repeated in other test fixtures too.

The fix is to give the fixture a test_support::TProcessStateScope member and have the test use a local TScene passed to LoadModel(scene, path). The scope is the shared helper that the model reader and round-trip fixtures are also adopting. I expect it to cover the render settings, camera, ports, run state and reports, but I still need to check exactly what it resets and restores. In particular, the test expects exactly six messages in HeadlessWorkerReports, so the scope must start with the reports empty. The scope is a member, so it is constructed before SetUp runs. That means SkyModelInit and the sun/sky flag settings still apply on top of clean state. A local scene needs no cleanup at all. Resetting inside each test would be the other way, but it is exactly the fragile pattern that fails on early return.

The assertions themselves stay the same: a finite azimuth and elevation, a latitude clamped to 90 and then to -90, one scene in the file, and six reported messages. They should now read scene.Scenes instead of the global. Latitude, Longitude and Zone are still globals copied from the scene, so I am relying on the scope to put those back after the test as well.